The UDP send hooks cost too much on busy hosts. A process that streams datagrams from one unconnected socket to the same peer runs the full path on every send: it reads the network namespace and the owning task, then consults the shared seen-table, only to learn the flow was already reported. The send-length tracepoint also fires for every send on every socket, including unix sockets, and reads several fields before it drops them. Repeats of an already-reported send should exit almost at once. DNS queries must still name their owner each time.

Today `live_udp_sendmsg4` and `live_udp_sendmsg6` do the same work for every datagram. They check the namespace cookie against `host_netns` and call `current_owner`, which makes two CO-RE reads through the task struct. They build the source address from the message or the socket, and only then does `udp_first` decide whether the flow is new. For a socket that sends thousands of packets a second to one destination, nearly all of that work ends in a return of 1. The raw tracepoint `live_sock_send` has the same shape. It reads `sk_protocol` for every send in the system, and the namespace for every UDP send, before `sock_tuple` and the `t.rport` check throw away most of them.

For the cgroup hooks I want a per-socket memory of the last send that was actually reported. The record holds the tgid, the destination address and port, and a timestamp. A `BPF_MAP_TYPE_SK_STORAGE` map fits this. Lookup goes through the socket pointer, with no hashing and no contention with other sockets, and the storage is freed along with the socket. The check compares the current tgid from `bpf_get_current_pid_tgid`, which needs no task walk, with the stored destination, and requires `now - ns` to be below a repeat window. If it matches, the hook returns before anything else. In the v4 hook that means even before the namespace cookie. In the v6 hook the check comes after the namespace and `v6_mapped` tests, because the address has to be built first anyway. I considered widening `udp_seen` instead, but a hash lookup still needs the owner and the tuple, and those are exactly the reads I want to avoid.

I fill the record only after `udp_first` and `skip_own` have passed, right before `emit`. A send that was filtered out therefore never arms the shortcut. The tgid check keeps another process that shares the socket from being hidden behind the first one, and a change of destination on the same socket falls through to the full path. Sends to `dns_port` are never recorded. Each DNS query is what ties a name to its owner, so thinning those would lose information. The storage is created with the create flag, so every UDP socket that sends gets a small allocation, even outside the host namespace in the v4 case. I accept that cost. When creation fails and `l` is null, `note_send` does nothing and the hook behaves as it does now.

A quirk remains. Once the window expires the next send takes the slow path. If `udp_first` then reports the flow as already seen, the record is not refreshed, so later sends keep taking the slow path until `udp_first` passes again. That is the same cost as today, not a regression.

In the tracepoint, a socket with no peer port is either unconnected UDP, which the cgroup hooks already cover, or something like a unix socket that is of no interest here. Checking `skc_dport` first lets those leave after one read. The later `t.rport` check still guards the connected case. `copy_addr` has to move above the new helpers, since `note_send` uses it.

A test should show four things. Repeated sends from one process to one peer within the window produce a single event. A send to a new destination, or from a second process on the same socket, still emits one. DNS sends are each reported whenever `udp_first` allows them. Connected UDP sockets still reach the tracepoint path, while unix-socket traffic does not.